When mysql.tls_ca names a FIFO, the tool hangs for ever while connecting, because opening a FIFO to read waits for a writer. A device or a folder is no better. It should fail at once and say the CA file is not a regular file, naming the path and the setting, so the operator knows what to fix.

Today openConnection checks the CA file with isReadableFile, which simply fopens the path. Opening a FIFO to read blocks until something writes to it, so the check itself can hang. Given a device or a folder, it can only answer yes or no. When the answer is no, the caller builds the message "cannot read PATH (mysql.tls_ca)". I want the check to stat the path first. If the path exists and is not a regular file, the check refuses it without ever opening it. Only then does it fall back to fopen, the way the client library opens the file.

A boolean cannot tell these cases apart, so the helper should return the reason instead. I'm replacing it with unreadableCaFile, which returns an optional string: nullopt means the file is usable. openConnection then just prefixes "connect to ADDRESS: ". A stat error, such as a missing file, should not be treated as "not a regular file"; it should fall through to fopen and give the plain "cannot read" text. The header comment needs updating too. Tests should cover a FIFO, which must return promptly with the new text, a folder, a missing file, and a readable regular file.